The busy window ignores the main window's branding. It does not use the brand's colours for its background and status labels. Its boxes are not owned by the main form, so a helper's report cannot bring the main window back to an enabled state. The busy window should follow the brand and link back to the main window.

Right now TMainForm::FormCreate sets the title and opens the ini file, and applyBranding sets the icon and the version label's style. Neither tells the busy-window code anything. So the busy window has no owner for its message boxes, and no brand colours. MainFormBranding already holds titleColor. I'm adding msgTitleColor and msgLabelColor next to it, with defaults 4208694 and 10066329. These match the existing title colour and the grey used for m_version, so an unbranded build probably looks the same.

I'll register the main window once in FormCreate, straight after setWindowTitle. That happens before any helper can run. The colours go in applyBranding, so they come from the same place as everything else in the brand. I'd rather push them from the form than have the busy-window code reach into MainFormBranding itself. The busy-window code still needs SetBusyMainWindow and SetBusyColors. Someone should check that they take Windows-style colour values with red in the low byte. A test should check that the busy window picks up the given colours, and that a helper's report re-enables the main window.